The child-process test helper has grown duplicate surface. There are two ChildProcess constructors that do the same job, separate routines for draining standard output and standard error, and an option that points a child's output at /dev/full. That option now serves only a start-up test being dropped. The setup tests also keep their own temporary-folder helper beside the shared temporary directory. I want one way to launch a child: the full command plus options. I want one routine that drains either stream, and one temporary-directory helper everywhere, so the test support stays small and uniform.

Right now ChildProcess has a convenience constructor taking a program, its arguments and an environment map. It only builds a command vector and forwards to the constructor taking a command and ChildOptions. Callers can just put the program first in the vector and pass the environment through the options, so I'm dropping the convenience form. Its callers, the Xvfb and xdotool launches and the two quorvantile-sensors launches, need to switch to that shape. The xdotool lambda can take its argument vector by value and insert the program at the front.

readRest and readErrors both go through a file-local readAll. The difference is that output keeps the member buffered_ across calls, while errors start from a fresh buffer every time. I'm folding this into one readRest with an errors flag. It picks errors_ or output_ and binds the buffer to a local or to buffered_, so each stream keeps exactly the buffering it has today. The start-up test still calls readErrors(1.0). That name probably stays in the header as a thin call to readRest with the flag set, but I need to check that this holds.

Once the dropped start-up case is gone, outputToDevFull has no users. I'll take out its branch in the child setup and its field in ChildOptions. The setup tests' TemporaryFolder goes too, in favour of quorvantile::testing::TemporaryDirectory, used through path() or by joining with operator/. I still need to confirm TemporaryDirectory supports joining that way. Tests should confirm that line-wise reads followed by readRest still return the buffered tail, and that reading errors returns exactly the one line the refusing server writes.